The pass benchmark compares a whole pass over a large image with only one baseline: a plain read/write copy of the same file followed by fsync. On file systems that can share extents, that baseline says little about what users actually get, because their usual tool, `cp`, can finish much faster than a byte-by-byte copy. We need a second reference point: the time `cp` takes to copy the same file on the same file system, made durable. It should be reported next to the pass time and its ratio, so that "pass / baseline" is not read as the full picture.

Today the benchmark runs the pass and plainCopy in turn, `runs` times, and takes the median of each. plainCopy reads and writes the whole file, fsyncs it and closes both descriptors. The report gives the pass time, the baseline time and their ratio. Elsewhere the copying code is being taught to share extents from block boundaries, so on a reflink-capable file system the pass could come in well under a byte copy. The current baseline would then only show a flattering ratio. What we need is the cost of the cheapest ordinary way to copy the file there.

I will add systemCopy, which removes the destination, calls settle(), starts the clock, runs `cp --reflink=auto` through std::system, then opens the result O_WRONLY, fsyncs it and closes it before stopping the clock. I use `--reflink=auto` rather than `always` so the benchmark still runs where sharing is not possible; there it falls back to a normal copy and the number still means something. The fsync makes it comparable with plainCopy, which also syncs. Reimplementing the clone ioctl myself would measure my own code, not what `cp` does, so shelling out is the honest choice, even though process startup is part of the time. That is why I print this figure with four decimals.

It reuses the `baseline` path, since plainCopy's output is no longer needed once it has been timed, and systemCopy removes it first. It runs inside the same loop, so all three measurements take turns under the same conditions, and it gets its own systemTimes vector and median. The paths are put in single quotes, which breaks if the folder name contains a quote. That is acceptable for a benchmark folder, but worth keeping in mind. A failed `cp` or open/fsync calls fail().

The header comment has to describe the new comparison. The output gains one line with the `cp` time and one with "pass / cp". To check it, run the benchmark on a reflink-capable file system and on one without reflink support. On the first, the `cp` time should be far below the baseline. On the second, the two should be of the same order. Both ratios should print without division by zero.